The scripted-answers test fetches every case with a one-second client timeout, although only the stall-before-status case is meant to time out. The cases that stall mid-response for about 0.6 seconds, or send a large padded body, sit close to that limit and can fail spuriously on a slow machine. Only the case that is meant to time out should use the short limit, and the rest should get ample time.

Today the loop in ScriptedAnswersAreWrittenAsScripted calls fetch with a fixed 1000 ms timeout for every entry in the cases table. That limit exists for the one case scripted with stall_before_status of 5 seconds, which must end in CURLE_OPERATION_TIMEDOUT after at least 0.9 seconds. Every other case inherits the same one-second budget, including the ones that stall 0.6 seconds after headers or mid-body and the 256 KiB padded body. On a loaded runner a 0.6-second stall plus connection and TLS setup can get close to one second, so a case meant to succeed can time out instead. That makes the test flaky, and the flakiness has nothing to do with the behaviour under test.

I'll give the Case struct a timeout_ms field with a default member initializer of 10000, so the existing aggregate entries stay unchanged and pick up the generous limit. Only the stall_before_status entry passes 1000 explicitly. The loop then passes c.timeout_ms to fetch. This is better than raising the global timeout, which would make the stalled case wait the full 5-second server stall, and better than special-casing the code inside the loop. Its min_seconds of 0.9 still holds against the 1000 ms limit, and the other cases keep their own min_seconds checks.